tavrix can write a Plus/4 program from a picture, but it cannot read one back. Users want `--decode` to take a .prg that tavrix wrote, from a file or from standard input, and produce a PNG of what a real Plus/4 would show. Any file tavrix did not write should be refused with one clear line.

Today this header offers picture loaders: from a path, from memory and from a stream read to its end (up to 1 GiB). None of them deals with program bytes. The CLI's `--decode` path needs three things. It needs to read a .prg from a path, to read one from standard input, and to turn a path into a DecodedPrg through the decoder in plus4/prg_decoder.h. I declare these beside the picture loaders so that the errors match theirs. A missing, unreadable or empty file, a folder, a pipe or a device becomes a FileError. A file that is not a tavrix program becomes "path: what it is".

The read is bounded at one byte more than the longest Plus/4 program. That keeps huge inputs out, and it still lets the decoder call a file too long rather than silently truncating it.

The tests should pin down several things. Decoding each mode's program must give the same PNG as `--hardware-true`. That PNG may differ from the preview only in the first seven columns under XS-DFLI, where the background colour moves in from the left. Piped input must give the same bytes. A wrong file must fail with exit status 1, one line, and no output.